When the program gets a command line it doesn't understand, such as an unknown option, a stray word, or `--db` with no path, it tries to open the desktop window. On a server with no display, that fails with an unhelpful platform error. Any command line other than the desktop's own (nothing, or `--db PATH`) should be answered on the console with a usage error that names the problem. It should never need a display.

Right now `WantsConsole` picks the console only when an argument starts with one of the known option names, or is `-h`, `-v` or `-?`. Everything else falls through to the desktop: `--bogus`, `-x`, a plain filename, a lone `--`, or a trailing `--db`. So a mistyped command on a headless box ends in a window-system failure instead of a message. I'll invert the test. The desktop accepts only `--db` followed by a value, or `--db=...`, and anything else goes to `RunConsole`. A `--db` with no following argument fails the `i + 1 < argc` check, so it also goes to the console, where the parser should report the missing value.

Routing more cases into `RunConsole` means it has to handle them properly. The parser accepts positional arguments silently, so I'll reject any that remain after `process` and list them in the message. The final fallback now runs `runHeadless` whenever no other mode matched. That is wrong once `--` alone can reach it, because a typo would run a backup. Instead it should require `--headless` and otherwise return `UsageError`, telling the user to pick `--headless`, `--run`, `--restore` or `--list`. The header comment on `WantsConsole` needs updating too. A test should strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then check each bad case. It should expect exit code 2, an error message naming the offending piece, and empty stdout.